Each mapped object's engine mapping is a hand-written table that repeats what the object description already states: the class name, the property symbols and the value type, under a separate codec list. The two drift apart easily. Adding a column means editing several places, and read-only objects need their own write-refusal path. Row, property and column checks, along with their log lines, are copied between this engine and the hand-coded tables. The mapping should follow from the object descriptions, with one row per column. Validation and its logging should be shared so that every table reports errors the same way.

Today a MappingTable carries its own className and a list of MappingRow entries. Each entry gives a first column, a symbol (or a symbol prefix when span is above one), the engine param, a Codec, an IndexRule and an optional second index. The resolve helper scans the rows linearly and picks the one whose span covers the column. It builds the symbol with snprintf, appending the one-based offset for list rows, and works out the two engine indexes. update and updated each check the row range and a null property by hand before calling it. A separate updated(className, prop, row) overload only logs "not implemented" for status objects.

The root problem is duplication. The class name, symbol and value type already live in the IcscObjectDesc, and Codec is simply a second copy of IcscType. I want each table to point at its description and hold one MappingRow per column, in column order, with only what the mapping adds: the param, the index rule and the fixed second index. findRow then becomes a direct index check: the column must be below count and the row's param must be non-null. A LOCAL row, with a null param, counts as unmapped and gets the invalid-column log. The span, the linear scan and the snprintf into a fixed buffer all go away, because the symbol comes from desc->columns[id].symbol and the name from desc->name.

I keep the text conversions, but they now switch on IcscType. That enum has values no engine parameter uses, NONE and U64. I list them explicitly and fall through to false, which keeps the switch exhaustive without silently converting them. The index calculation becomes a small engineIndexes function taking a MappingRow. With no base column left, ROW_COLUMN now uses the column id itself as the second index instead of an offset from the first column of a span. I still need to check each list table in the object definitions so that the engine's expected second index really matches the column id there. Otherwise the reads and writes of those tables shift. SCALAR, ROW and LOCAL share the default and give -1.

I considered keeping a separate read-only overload, but a readOnly flag on the table is simpler. updated checks it first and logs the same warning text, using "??" when the property is null. That way status objects use the same entry point and the second overload goes away. The row, property and column checks move to the shared cellcheck functions, called with CELL_SITE so the log names the real caller. The hand-coded IfmNetworkLinkConfigTable uses the same helpers. A small mappedCell wrapper runs cellValid, then findRow, and logs invalidColumn on a miss. Its comment has to say which caller the log names. The cstdio include goes, since nothing here calls snprintf any more.

Other parts must change with this: the tables come from the ICSC_VELM lines of the object definitions, and every object gets a k<Name>Mapping, local ones included. Callers that passed a Codec, or called the removed overload, need updating. The conversion tests drop their Codec field and key on IcscType alone.

Tests should keep the existing conversion cases: octal, hex, truncation, saturation, signed wrap and the bool quirks. They should also cover a column beyond count, a LOCAL column, a row past getRowCount, a null property, and a write to a readOnly table. For ROW_FIXED and ROW_COLUMN cells, they should confirm the exact index pair handed to the engine. The logged symbol should match the description's column symbol.